If you open a group's contacts, start searching, type a name and tap a result, the contact card opens with the search keyboard still up, covering the card. The keyboard should be dismissed when the contact opens, so the whole card is visible and usable.

The existing flow test opens a group, taps the first row, and checks that the ContactDetailViewController's view sits at origin y 0. It never goes through the group contacts search, so a keyboard left up by the search field is never exercised. When a search result is picked, the search field probably keeps first responder while the detail is pushed. Resigning it when the card opens seems the natural fix. I still need to look at where the row selection hands off to the detail controller to see whether that happens today.

In the test I tap "groupcontacts.search" and type "Ann" before tapping row 0, so the tap lands on a filtered result. After the one-second advance I assert that the "keyboard" entry of the dump is false, with a message explaining that the keyboard would cover the card. The rest of the test, the edit and the call, stays as it is.